Watching a session checks its path against the projects roots only once, when watching starts. Whatever the session watcher reads after that is never checked again. Every file it reads should stay under the projects roots, so pages never come from elsewhere on disk.

Today watch_session tests the requested path with is_under_projects_root and fs::is_regular_file. If either test fails it clears the path, then hands the path to watcher::start_session_watcher. From that point the watcher gets no way to check anything. It probably re-reads or re-resolves files as they change, and any file it ends up reading is taken on trust. I want the watcher to be given the check itself, so I will pass is_under_projects_root as a predicate rather than a copied list of roots. The predicate takes the AppState, so it reads the current roots each time. The empty {} fills the parameter that sits before it, which probably keeps its default.

The containment helpers (real_path, strictly_below, is_below_any) are moving out of the commands code into a shared platform header. The session commands, the picker commands and the static file server all need them. So find_session_by_id must call platform::is_below_any. A test should start a watcher on a valid session and then make the path it follows lead outside the roots. No page should be emitted for that file. Candidates outside the roots should still be rejected by find_session_by_id.